Printing one contract currently runs the "Umowa" report over all rows returned for the year and client, so every contract of that client comes out together. The print of a single contract should contain only that contract's rows. If nothing matches, it should say "Raport jest pusty" rather than show an empty preview.

Today open_report sets the D and I parameters and opens FDQueryReport. It then checks query.isEmpty() and builds the ReportDocument straight from ReportData::fromQuery(query). There is no way to narrow the rows. A contract print therefore cannot pick one contract out of the client's year. I could add a contract parameter to the SQL, but every report file shares the D/I parameter scheme. Filtering the loaded ReportData on a field/value pair is more general and leaves the SQL files untouched. So I'll declare a small RowFilter struct (field, value) in the header and add an open_report overload that takes it. Both overloads will delegate to one internal runner. That runner takes a nullable filter pointer, so the unfiltered path keeps its behaviour.

The emptiness check has to move onto the data after filtering. A contract id that matches no row must then produce "Raport jest pusty" and return false instead of an empty document. The reports API will gain printContract, which filters on "id". Tests should pin down that only rows with the given id reach the document, and that a non-matching id reports empty.